The DocumentRules helpers for tab captions, tab icons, load progress and status text use capitalized names such as TabCaption and BlinkIcon. The rest of the code base is moving to Qt-style lowerCamelCase. These helpers should follow that convention, with no change in behaviour. The point is that call sites read consistently with the other renamed APIs.

The DocumentRules namespace declares pure helpers. The tab caption is cut to kMaxTabCaption characters plus "..." or to three characters on a shrunk tab. There is the even/odd icon pairing for shrunk tabs and the percent calculation that returns -1 when progress exceeds progressMax. It also holds the quarter-based loading icon, the 8/10 and 9/11 blink swap, and the "45%" and "Completed" texts. All of them use PascalCase names, which look like the control-era names now being renamed elsewhere: Navigate2 becomes navigate, and SidebarImages::Keys becomes keys. I am renaming each helper to its lowerCamelCase form only. Signatures, comments and the constants kIconLoaded and kIconHighlighted stay as they are, and the definitions keep their bodies.

Every caller has to follow. That means the definitions file and the unit test's QCOMPARE calls, and probably the document window code that builds captions and icons, which I still need to grep for. A plain rename is enough because these are free functions in a namespace with no overloads to untangle. The existing tests should pass unchanged apart from the names, and they pin the behaviour: icon pairs, blink swaps, progress percent and loading icons.